The camera check tool's capture graph only accepts RGB24 video from the camera through its Sample Grabber. The capture pin now offers more than one format, so the tool needs to be able to ask for another subtype when it builds the graph. With no subtype given, it should still default to RGB24. The tool should also be able to say which picture each grabbed sample carries, read from the sample's bytes as it arrives. Then a check can confirm that pictures come through in order and none are dropped or repeated, not just count samples and time them.

Today CaptureGraph::Build sets the grabber's wanted type to MEDIATYPE_Video with MEDIASUBTYPE_RGB24, unless a full directType is given. SampleCollector::SampleCB records the sample's timing, length and arrival time in microseconds, then keeps the record under m_lock. Nothing looks at the content. The pin is being reworked to offer several camera types and to convert pictures into the connected type. So the tool has to request a specific subtype, and it needs a way to identify each picture.

For the subtype I add a GUID parameter to Build, defaulting to MEDIASUBTYPE_RGB24, and put it in the wanted type in place of the hard-coded RGB24. Existing callers keep their behaviour. A directType still takes precedence, as before. For identification, the reader's function belongs with whoever drew the picture, so the collector should not decode anything itself. Instead it takes a std::function callback that maps a sample's bytes to an int64 id, with -1 when there is none. SampleRecord gets a pictureId field that defaults to -1. SampleCB calls the reader on the streaming thread, before taking the lock, and only when a reader is set, the data pointer is non-null and the length is positive. Otherwise the id stays -1. This keeps the possibly slow decode out of the critical section.

SetPictureReader replaces the reader under m_lock, but SampleCB reads m_reader without the lock. So the reader must be set before the graph runs, and I'll document that rather than copy the function under the lock on every sample. I need <utility> for std::move, and <functional> in the header. A test should check three things: records carry -1 without a reader, they carry the reader's value with one, and a Build with a non-RGB24 subtype connects the grabber with that subtype.